The $EXTMIN and $EXTMAX values in the drawing file's header do not describe what is actually drawn. They seem to follow the sheet's fixed layout. When the terrain rises far above the first node, the profile reaches well past that layout, so a CAD program's "zoom to extents" cuts the drawing off. I want the header extents to enclose every entity in the ENTITIES section and to reach each side of it, in whichever drawing unit is chosen (millimetres or metres). The code page entry and the closing EOF must stay as they are.

The current header test draws a sewer with nodes at 0 and 20 in metres. It then expects $EXTMIN to be exactly -5, -14, 0. Those numbers look like the bottom-left corner of the sheet's layout, not anything measured from the entities. This suggests the writer computes the extents from layout constants scaled by the unit, probably not from the geometry it emits. The test passes only because a flat, small profile happens to fit inside the layout. The lower corner stays fixed, and the upper corner probably follows the layout too, so anything drawn beyond it is left out.

The comment I plan to put in the test says the sheet's layout reaches an eightfold vertical factor. A terrain line 25 m above the first node's level is drawn far higher than that. Its entities then fall outside the header box, and viewers that trust $EXTMAX frame the sheet wrongly. The fix on the writer's side should take the extents from what was actually drawn, which probably means tracking the bounds as entities are emitted. Patching the layout constants is not enough, because any tall profile would break them again. That part still needs a look in the drawing code.

In the test, I raise node 1's terrain (both ter and ter_used) to 125 and run draw_make for unit index 0 (mm) and index 3 (m), each under SCOPED_TRACE. For each run I parse the written groups, find the ENTITIES section, and walk every entity up to ENDSEC. A small helper collects each entity's points: X from codes 10 to 18, with the Y for the latest point from codes 20 to 28. For CIRCLE and ARC it replaces the centre with the centre minus and plus the radius from code 40, because otherwise a round symbol at the edge would be under-counted. Treating an arc as its whole circle is deliberately generous.

Every collected point must lie within [low, high], with a 1e-9 slack. The union of all points must also come within one metre's worth of units (units_per_metre) of each header corner. That tolerance absorbs text, which I only see by its insertion point, so its width is not counted. It also absorbs rounding in the written numbers, while still ruling out the fixed layout box. The check that $EXTMIN's fourth group is code 30 keeps the Z entry in place.

Two further assertions tie the result to the scenario. high.y must be at least (125 − poziom_wart) · y_factor, so the terrain line itself is inside the extents. high.y must also exceed 8 · y_factor, which proves we went past the layout. The existing checks on HEADER, $DWGCODEPAGE / ANSI_1250 and the final EOF stay the same. After the loop I still expect drawing().unit_factor to equal 1000.

Running both units matters. The conversion factor applies to the entities, and the extents must use the same factor, since a mismatch would only show in one of the two units. Parsing each side, I assert that $EXTMIN and $EXTMAX each have at least four groups before resizing, so a missing entry fails cleanly instead of reading garbage. I also check that ENTITIES exists before scanning.